The level checker keeps its own private copies of small text helpers: number parsing, case-insensitive prefix tests, list joining and lower-casing. The level reader and the shared line utilities already provide these. The checker also reads commands through a pre-lowered word and its own argument field rather than the command's original word and arguments. These copies can drift apart, for example in which numbers they accept or how lists are separated, so one script could be judged differently in different places. The checker should rely on the one shared set of helpers and the plain command fields, with every finding and message staying as it is today.

Today the area and strategy checks read `c.lowerWord` and `c.args`. They match prefixes such as "aistrategicarea." and "aistrategy." with `starts_with` on the lowered word, and they take the verb as a substring of it. Numbers are parsed with a checker-local `numberOf`, which tests `level::isNumber`, skips a leading '+', runs `from_chars` and rejects non-finite values. Lists in messages go through a `joined` overload with one argument. The checker's common file also has its own `startsWithIgnoringCase`, the control-point reader has its own `lowered` and a two-argument `joined`, and `inQuotes` builds its quotes by hand. That makes several small implementations of the same idea.

The cause is plain duplication. Each part of the code grew the helper it needed, and the checker kept a lowered copy of the command word next to the original. I want the checker to read the same `word` and `arguments` that the level reader's commands carry. All case folding, prefix tests, joining and number parsing should then go through `lines::`. That way a number the reader accepts is a number the checker accepts, and "AIStrategy" and "aiStrategy" are treated identically everywhere.

For the prefix checks I use `lines::startsWithIgnoringCase(c.word, prefix)`. I take the verb with `lines::lowerAscii` on the part of `c.word` after the prefix. Because the prefixes are plain ASCII of fixed length, this gives the same verb as the old lower-then-substr approach. Exact command words such as "ai.addsaistrategy" and "run"/"include" go through `level::isWord`, not through a lowered copy. `isKnownCommandWord` still expects a lowered word, so I pass it `lines::lowerAscii(c.word)` rather than changing its contract. I could keep a lowered field on the command for convenience. But that is the duplicated state I want gone, and lowering on the spot in the few places that need it is cheap.

The risky edges are in number parsing and list formatting. `numberOf` accepted a leading '+' and refused infinities, and create lines, modifier factors and every X/Z point in `pointOf` depend on that. I still need to check that `lines::toNumber` behaves the same on "+5", on overflow like "1e999", and on trailing junk. If it does not, the change must happen in `toNumber`, not with a local wrapper. The old one-argument `joined` probably separated with ", ", so I pass ", " explicitly at every call, including flag words, modifier words, statuses and declared search types. The control-point reader keeps its space separator. `inQuotes` keeps its cut at 40 characters plus "...", but I need to confirm that `lines::quoted` wraps in plain double quotes and does not escape anything.

Beyond the area code, the strategy checks, `runTarget`, `isRunWord`, `inUnplayedMode`, `pointOf` and the control-point reader's `memberOf` and `leaveOut` move to the shared helpers. The local `numberOf`, `startsWithIgnoringCase`, `lowered` and both `joined` copies go away, along with any header declarations. Any other checker file still using `lowerWord`, `args` or `numberOf` has to follow, or it will not build.

Tests should pin that mixed-case area and strategy lines are still recognised and give the same lowered verb. A known command word with no active area should still produce the "no area is active" error. Create lines with "+"-signed and non-finite values should parse exactly as before. Message text for unknown flag words, modifier types, statuses and undeclared search types should still list choices separated by ", ". Long quoted words should still be cut at 40 characters.